The command-line tool can export embedded pictures but cannot swap one. Users want a command, replace-picture, that takes a FILE, OBJECT, CONTROL, PROPERTY and IMAGE and puts the image in place of that picture. The image must be no larger than the picture's existing slot, and the result is saved with -o OUT or --in-place.

Today two places build the same open options by hand: the export preparation and set-property's OpenAndEdit. Each starts from OpenOptions::LoadOnly and turns on m_bParseForms and analysis.m_bParseProperties. OpenAndEdit also sets the file mode. A picture replacement needs exactly these options, because it must find a control by object and name and must be able to write. I'll pull them into one FormEditOptions(mode) helper in this file and declare it in the CLI header. The export path passes ReadOnly, so it keeps opening read-only. set-property passes its own mode through as before, so its open behaviour should stay the same.

Next I'll add a replace-picture entry to Commands, with its usage and a description, that dispatches to RunReplacePicture. set-property's Locate should move onto the shared FindControl lookup, keeping its listing of the names that do exist. Tests should pin down several things. An image larger than the slot must fail with nothing written. Giving both -o and --in-place, or neither, must be a usage error. A control array member must require Name(Index). The set-property and export results must be unchanged.